Every automation member use goes through Dispatchable::Invoke, and Args, a span of values, is passed by value. As the seventh and eighth words of the call, it goes through memory, and the callee reading it whole from those two stores stalls every use. The hot call path should avoid this stall.

Dispatchable::Invoke is a pure virtual that takes the member name, a CallKind and Args, which is a std::span<const xb::Value>. With the object pointer, the result slot and the two-word string_view ahead of it, the span's pointer and length end up as the seventh and eighth words. Those are passed on the stack. Each override then reads the span back as a single unit from two separate stores, which stalls, and this happens on every member use. I want to pass Args by const reference so that only one pointer crosses the call. I considered splitting the span into a pointer and a count, but that changes every signature far more. The inner Member lambdas and helpers such as Add and SaveAs can keep taking Args by value. They are not virtual and are probably inlined, and Dispatch probably copies from the reference without trouble. That needs a look.

Because this is an override chain, the base declaration, every override and every out-of-line definition have to change together. That includes the Range, Font, Interior and Border objects here, plus Sheet, Workbook, Sheets, Window, Application, Workbooks, ComObject and the test ModelObject. If one is missed, the override keyword makes it fail to compile, so no override is silently hidden. The reference lives only for the duration of the call, so callers that build Args from a temporary ArgList still work. I'll also note the reason next to the Args alias. Behavior does not change, so the existing dispatch tests should pass unchanged. A useful check is that ModelObject's call counting still sees every use.